Today the only way to read or write the binary form format is through the component reader and writer, which also own roots, components and defined properties. The class-free form document, the binary/text converters and tools that just show a form file have to construct a full component writer to emit "TPF0" streams, even though they never touch components. The value-level binary format (value kinds, integers, strings, sets, object headers) should be usable on its own. The component writer should keep writing components as it does now and keep the same value writes for defined properties.

Right now TWriter derives from TFiler and declares every value-level write itself: WriteValue, WriteInteger (the smallest of vaInt8/16/32, vaInt64 beyond, EWriteError where the generation lacks it), the string, wide, float, currency, date, set and binary writes, WriteStr, WriteSignature, WriteObjectHeader and the raw Write. It also has a private RequireGeneration4 helper. TFiler's header defines the TValueType enum, HighestValueType, ValueTypeName, TFilerFlag and kFormSignature. So the form codec depends on the component machinery just to serialise values, and TFormValue carries its own copy of the stored-value fields.

The cause is a missing layer. The value encoding has nothing to do with components. I'm moving it into a binary writer in the streaming layer, alongside a binary reader, and moving the value kinds into a separate value-types header. The codec then takes TBinaryReader/TBinaryWriter, and TFormValue extends a TStoredValue, adding only List and Items. TWriter becomes TFiler plus TBinaryWriter. It constructs both bases from the same stream and generation, and keeps the component walk: WriteRootComponent, WriteComponent, WriteProperty, WriteOrdinal, WriteReference and the Define*Property overrides. I could make TWriter hold a binary writer as a member and forward to it. Inheriting keeps every existing call such as writer.WriteInteger working for defined-property callbacks without forwarding boilerplate.

Some edge cases need care. Both bases store a stream and a generation, so any call that uses those names unqualified inside TWriter could become ambiguous. I need to check that the component code still compiles cleanly. RequireGeneration4 goes with the value writes, so the generation errors have to come out the same from the binary writer. TFiler's header now includes the value-types header so existing users of vaNull and the others keep compiling. The code that decodes payloads in ReadFormValue moves behind ReadStoredValue, and list and collection nesting stays in the codec. While I'm in the writer source, I'm replacing the ad-hoc TClearWriting struct with TScopeExit.

Tests should round-trip forms through EncodeBinaryForm and DecodeBinaryForm using only the binary classes. They should check that WriteInteger picks the same sizes and still raises EWriteError for vaInt64 in generation 3, that WriteWideChar still falls back to an integer there, and that long names still raise from WriteStr. Finally, a component written through TWriter should produce the same bytes as it does today.